The in-process benchmark's "open until every row is filled" figure depends on the executable reader announcing that it has finished. It does not check whether the rows actually hold their executables. If the announcement never comes, or comes early, the benchmark either hangs forever or reports a time that means nothing. The fill measurement should reflect the real state: every project in the catalogue has its executable known. If that does not happen within a reasonable bound, the run should say so clearly, report "never" in the table, and still finish.

Right now each run connects to `catalogue::ExecutableReader::Instance()` and its `AllRead` signal, which sets a flag. Inside the `filled` timing, after the open step, it spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that flag is set. The measurement therefore trusts the reader's own account of completion. A signal that never fires hangs the benchmark in a blocking event wait, with no output. A signal that fires before the rows are populated gives a number that looks good but is false. What the benchmark means to measure is what a user sees: every row holds its executable.

So I want to test the catalogue itself. I'll add a small lambda, `unfilledRows`, that walks `catalogue::State()`. It goes over categories 1..CategoryCount and each category's records 1..Count(), and counts the records whose `exeKnown` is false. The fill loop then runs while that count is above zero. It calls plain `processEvents()` and sleeps about 200 µs between checks, so background completions queued to the main thread are still delivered. A blocking wait is no longer an option, because the condition is no longer tied to an event. I also drop the include of the reader header, since the benchmark no longer names the reader.

I considered keeping the signal and adding a timeout to it. That still measures the announcement and not the outcome, and the comment on the loop should say plainly that the reader's announcements don't matter. Polling adds some overhead: the walk covers 10,000 records per check, and the sleep adds up to 200 µs of granularity. That cost is small next to a fill time measured in milliseconds, and it is honest.

There has to be a bound, or a fill that never completes replaces one hang with another. I'll add `kFillSeconds = 10`, measured from a `t0` taken before the open step, so the deadline covers the open as well. Since `filled` now starts at `t0` and spans open plus waiting, it matches the old nesting, where `filled` wrapped `open`. If rows remain unfilled at the deadline, the run prints to stderr how many of `kCategories * kProjects` rows still lack an executable, and records infinity for that run. It doesn't call `Fail`, because the rest of the run (clicking, deleting, moving, saving) is still worth measuring. The existing "catalogue not loaded" check stays right after.

Infinity has to survive the report. `Median` of a series that contains infinities sorts them to the top, so a single failed run leaves the median finite, and the first column shows never only if that failed run was the first. The row printer needs to print "never" in a 9-wide cell for an infinite value, for both the first-run cell and the median cell, instead of `inf`. The note for the fill row must not divide infinity by the read floor. When the median is infinite it should read "not within 10 s"; otherwise it keeps the ratio to the floor as before. Splitting the single printf into a label, two cells and the note keeps the column layout unchanged.

To verify, I'd run it normally and expect a finite fill time, close to what it reported before, with no stderr output. I'd also simulate a reader that never sets `exeKnown` on some records. That should end after about ten seconds per run with the stderr count, show "never" in the table and the note, and still print the remaining rows.